Watching a replay breaks in three ways. A .pistework file whose name is not valid in the locale's encoding cannot be opened, whether it is given on the command line or chosen in the dialog, because its name has been decoded to text and the odd bytes are gone. Pointing the game at a FIFO, or another file that is not a regular file, hangs it. Stopping a replay part-way, or starting another while one plays, can let a tick reach a player that is already gone. Each of these should end plainly: the file opens, one warning is shown, or the game simply goes on.

Today `MainWindow::WatchReplay` takes a `QString`, opens it with `QFile`, reads at most `game::kMaxReplayFileBytes` plus one byte, and decodes the result. The name reaches it as Qt text. The command line gives it `positionalArguments()`, and the dialog gives it whatever `getOpenFileName` returns. A name whose bytes are not the locale's is decoded lossily on the way in, so the path that `QFile` opens is a different one. A FIFO with no writer blocks in the open or the read, and because that happens on the GUI thread the whole window freezes. The size cap does nothing about that.

I'll make the path bytes the real identity of the file. `WatchReplay` will take a `QByteArray` and decode it only for the warning text. The dialog caller passes `QFile::encodeName(name)`. The command line has to recover the original `argv` entry, because Qt has already thrown the raw bytes away. I'll match each argv entry, decoded with `fromLocal8Bit`, against the first positional word. For reading, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor itself. I won't stat the path first, because checking the path and then opening it leaves a gap in which the file can be replaced. Only `S_ISREG` files are read. The read loop stops once it has the cap plus one byte, so the later "too large" handling still sees an oversized file. A read error gives no bytes, and the caller then shows the "could not be opened" warning. Reaching for `QFile` with an unbuffered flag would not help: it offers no non-blocking open and no way to check the file type after opening.

The third fault is in timers. `QtTimer` holds a raw `QTimer*` parented to the window. When the replay player that owns the `QtTimer` is destroyed, nothing stops the `QTimer`, and its next tick runs `onTimer`, which refers to a dead owner. The owner may even be destroyed from inside that timer's own tick, for example when Escape or a new replay replaces the player during playback. So the destructor stops the timer, disconnects it, and uses `deleteLater` rather than an immediate delete. `QPointer` covers the case where the parent has already deleted the `QTimer`. Copying has to be deleted from the class, since two copies would each tear down the same timer. `Widget()` goes, because nothing should keep hold of the raw timer.

Edge cases I want covered: a name made of 0xff 0xfe bytes, an empty or cut file, a file larger than the cap, and a FIFO with no writer. Opening a FIFO with `O_NONBLOCK` returns at once, the `fstat` check rejects it, and the game says so once.

The test has to create these cases itself. `QFile` can't create a file with a non-UTF-8 name reliably, so the helper writes through `fopen` on `encodeName(dir.path()) + '/' + name` and returns the raw path. The FIFO comes from `mkfifo`. Both the cut file and the FIFO must return false, giving two warnings in total. The test must also show that the game is not watching afterwards and that the title is unchanged. The final warning count then moves from one to two.

For the timer fault, the test watches the odd-named file, lets it tick for a moment, replaces it with the good replay, lets that tick, and sends Escape. After that, `Watching()` must be false and the prompt visible. A stale tick may not crash outright in a normal build, which is why the comment names the sanitizer build as the one that catches it. The Escape key event moves up so that both parts of the test use it.